A player stuck on a campaign level has no way to see how it is solved, even though the game ships a solution replay for each level. The in-game menu should offer Show Solution for campaign levels. It should play that replay in place of the level, with "SOLUTION" on the status line and nothing recorded. A key or the replay's win ends it. The level then starts over, waiting for a key, with the score, lives and treasures it began with. The option should be unavailable for edited maps and once the level is won.

Today the in-game menu holds buttons 18, 19, 20, 21, Options and 22, or 18, 19, Options and 22 in test mode. Nothing in it leads to a solution. GGameDM::OnTakeKey lets any non-modifier key end a replay, but only the demonstration, through IsDemonstrating and EndDemonstration. I want that to cover any played replay, so I generalise it to IsPlayingReplay and EndReplay. A solution then ends on a key the same way the demonstration does, and Print Screen and modifiers still pass through.

The new command needs an id. I give CMD_SHOW_SOLUTION the value 26 and move CMD_OPTIONS and CMD_KEYS_DEFAULTS up to 27 and 28. The focus-order test lists raw ids, so it will show 26 before Options. GButtonDM::RunCommand closes the menu and calls EnterPlay with a solution entry. Beside a new game, the play scene already knows how to enter a level, so reusing EnterPlay keeps the start-of-level logic in one place.

What decides whether the entry is offered? Going by the file name would be wrong. A campaign map copied under another name is still that level, and a level01.dmm whose first cell has changed is not. So I match the map's content against the campaign maps. For the test I copy level01.dmm to mine.dmm, which must be offered, and flip one bit of the first cell code in edited.dmm, which must not. Test mode also gets the entry while the current level is level01.dmm. A level already won is going on to its end, so the button is disabled there. The existing menu-pause test gains that check.

When the solution ends, by key or by the replay's own win, the level must start again, not move on. I keep the counters as they stood at level start, not as they are when the menu opens. The test reaches the second level with 131, 7 and 9, then changes score and lives before asking for the solution, and expects 131, 7 and 9 back. It also expects the runner at its start position, tick 0 and the waiting state. The player's recording should stop with "# left at tick 20 to show the solution". The level goes on in a new file, level02-2.txt, headed by its start line, and no third file appears, since the solution itself is never recorded. I run both endings, each with its own record folder. A small ReachSecondLevel helper in the fixture reuses the setup the recording test already does by hand.

The tests need data and helpers too. GameFolder has to copy the solutions folder. Comparing WindowPixels with RedrawnWindow as two arguments of one call is fragile: the order of evaluation is unspecified, and a redraw read first always equals itself. A ShowsAWholeRedraw helper reads the window first and reports the first pixel that differs. I switch the existing pixel assertions to it.

While in these tests I also want to pin down two neighbouring behaviours. The load dialog's slots should name the level, score, lives and file date, say "cannot be loaded" for a truncated game, and show "Empty Slot" for a foreign or missing file. Only real games should be enabled, and every label should fit its button with room to spare. The second is the partial drawing of the overlay texts, the treasure count and the mute mark. Every frame should match a whole redraw on a crafted row map, and the banners should appear at the expected ticks.